The cursor code states twice, in two places, whether a scan or a list is still on a row: once in the look-ahead helpers and again in Eof. The row-lookup helper is also declared ahead of time and defined much further down, far from its neighbours. Anyone who changes how scans or lists end has to remember both copies. I want one statement of "still on a row", with end-of-cursor behaviour for every mode unchanged.

Today AtRow answers, for a scan, whether row is below end, and for a list whether the cursor stands on one of its entries. Eof repeats this in its own switch: a scan is done when row reaches end, a list when at reaches listed.size(), and a probe when probeDone is set, with a fallback return of 1. CurrentRow is only forward-declared after RowAt, and its body sits below Eof, even though it is a one-line lookup like PositionOf. I'll move its definition next to PositionOf, drop the forward declaration, and add a short comment to AtRow saying what it answers. Eof then becomes: for a probe, probeDone; otherwise the negation of AtRow.

I'm keeping the probe case explicit in Eof rather than relying on whatever AtRow does for probes. That answer comes from probeDone, and AtRow is used for looking ahead, not for ending the cursor. Before relying on AtRow, I still need to confirm that its list branch tests at against listed.size(), so Eof gives the same answer for lists. For scans the negation is exact, since row being at or past end is the opposite of row being below end. Existing tests should pin this down: a full scan, a list that ends, an empty list, and a probe that finds nothing should each stop exactly where they did before, with no extra or missing row.